The page host's start address carries the same secret that later sits in the session cookie, and it keeps working for as long as the server runs. The address should admit only one visit, and the cookie should hold a different value from anything that ever appears in an address.

Today `getStartUrl` is const and returns the origin plus `/?key=` and the one key made when the server starts. That same key is checked against `?key=`, written into the session cookie and compared against the cookie on every later request. So a start address can be replayed indefinitely, and the cookie's value is the one that passed through the address bar. I will make two secrets: a session secret at start-up that only the cookie carries, and a start key. Each call to `getStartUrl` replaces the start key with a fresh one under a lock, and the `/?key=` request consumes it.

Because the call now changes state, it can no longer be const. I need to check that every caller holds a non-const server. A second call cancels the first address. The call returns empty if the server is not running or no key can be made. A test should pin these down: a start address works once and is refused the second time, a newer address cancels an older one, and the cookie's value never matches the key.